When skinning, each slot's bitmap is opened twice: once to check that it suits the slot, and again later, by name, to load it into the texture. If a file is replaced or edited between those two opens, the output can be built from a picture that was never checked, or from a mix of old and new files. I want each bitmap read exactly once, with the checked picture being the one that gets loaded. The interactive picture chooser should also decide whether a file is usable "as is" by the same rule and size limit as the skinning pass, so the two never disagree.

Today `runSkinning` loops over `kSkinSlots` and calls `validateBitmap(slot.width, slot.height, path)`, which only returns a `Status`. Once every slot passes, it opens the template, reads the texture table and calls `applySlot` for each slot. `applySlot` finds the texture record and calls `loadBitmapIntoTexture(*record, path)`, which reopens the same path. Nothing ties the second read to the first. The comment on the template already says the output is copied from a single opening and never from the name again. The bitmaps deserve the same rule.

I will change the validating step so it reads the file and returns the decoded bitmap through a `Result`. I will keep those bitmaps in a vector, reserved to `kSkinSlots.size()`, and hand each one to `applySlot`. The load then fills the record from memory. I will still pass the path along, probably so error messages can name the file. Another option is to keep validating by path and compare file contents or timestamps before loading, but that only narrows the window. Reading once closes it.

All slots are still checked before the template is opened, so a bad bitmap still fails early with its own status. The second loop needs an index so that `bitmaps[i]` matches `kSkinSlots[i]`. That holds because the vector is filled in slot order and the function returns on the first failure, so it is never partly filled when applied. Holding every slot's pixels at once costs some memory, but the slots are bounded in size. The `validate_bitmap.h` include goes away here. The chooser's `useSlotPicture` also stops calling `validateBitmap` and judges the file through the same reader, taking only its status, so it applies the same limit. The bitmap header constants for the core header and RLE4 move into a shared header, and other readers use them.

Tests should pin down three things. A bad bitmap in any slot still fails with the same `Failure` as before. The pixels that land in a texture are the ones that were checked. A file padded past the size limit is read only as far as the limit, and its header errors are still reported.